The error list is written into the work folder by looking up that folder's path, checking it, and then writing to the same path again. If the folder's name is swapped for a link to another folder between the check and the write, the list lands in a folder that was never checked. The list should always go into the folder that was checked, and the last error report should name that file as it actually lies on disk.

Right now ReplaceErrorFile calls MakeTempDir and then builds an AtomicFile from ErrorFilePath(), a path string. The check of the work folder and the write behind it each resolve the name on their own, so a swap in between moves the write elsewhere. The report records only whether the write succeeded, how many entries were listed and the reasons. It does not record where the file went. I will open the folder once through a WorkDir, log its errorString if ensure() fails, and build the AtomicFile from that held folder and the bare file name, kErrorFileName. That way the temp file, the rename and the directory sync all work relative to the descriptor. Reconstructing the path after the check cannot close the gap, which is why I do it this way.

Whenever the write fails I log out.targetPath() instead of ErrorFilePath(), because the target is now named relative to the held folder. The report gains a path field. It is reset to empty at the start and set to heldPath() plus the file name only after commit succeeds, so a failed write leaves it empty. Whoever reads LastErrorReport or builds ErrorReport values probably needs a look to handle the new field. Tests should swap the folder for a link right after its check and confirm three things: the file lands in the checked folder, nothing appears in the other one, and heldPath names where the checked folder now lives.